On an 8-bit display mode, the palette attached to the DirectDraw primary surface, and later edits to its entries, should become the screen's system palette. Otherwise programs in 256-colour mode draw with whatever colours the desktop happens to hold. Restoring the front of a lost flip chain should also restore the rest of the chain.

When a palette is set on a surface, SetPalette swaps the palette reference and calls ShowOnScreen. When palette entries change, PaletteChanged also only refreshes the primary via ShowOnScreen. Nothing pushes the entries to the screen palette. On an indexed screen the pixel bytes go out unchanged, so index 77 shows whatever the system palette holds there. I'm adding a helper next to ShowPrimary and PaletteColors that does nothing unless the primary's pixel format is indexed and it has a palette. Otherwise it passes all the entries to SetScreenPalette, with the owner's cooperative window. I call it from SetPalette when IsPrimary() is true, and from PaletteChanged before the redraw.

Separately, Restore on a chain's front member only clears the front's own Lost flag. So after DDrawLoseVideoSurfaces the back buffer stays lost. I'll make the front restore every member and zero their memory.

Tests: on an 8-bit headless screen, GetScreenPalette reflects SetPalette and SetEntries. A colour-fill with index 77 leaves 77 in the window pixels. Also, after the front is restored, back->IsLost() returns DD_OK.